Language files mark line breaks inside a message with a "§" sign, but code that reads a message directly from a language file has no shared way to turn those signs into real line breaks. That leaves dialogs showing a stray "§" where a new line belongs. Whether the file is saved as UTF-8 or in the old ANSI encoding, messages should come back with proper CR LF breaks. A key or file that cannot be found should give empty text.

ProfileFile already reads a value by section and key, and the existing LanguageFiles code uses it through readText. Nothing turns the "§" sign into a line break, though, so each caller would have to do it. I'll add a free function next to LanguageFiles, langREADstr(section, key, path). It reads through ProfileFile(path) with no default and replaces every U+00A7 with "\r\n". I do the replacement after decoding rather than on raw bytes: § is C2 A7 in UTF-8 but a single A7 byte in cp1252. Once ProfileFile has decoded the file, both encodings give the same QChar and one replace covers them.

The test writes the same message twice, once in UTF-8 and once in ANSI, with "è" in it so the encoding really matters. Both must come back as "prima\r\nseconda è". I query with different casing ("messages", "MSG") because the files say "[Messages]" and "msg". I assume ProfileFile matches names without regard to case, but that needs a check. A missing key and a missing file must both give an empty QString. The includes also need updating, because cp1252.h now lives under core/util and myvars.h is no longer needed here.